The conversation bubbles header mixes two jobs. It builds the bubble widgets, and it also appends messages and pick-ones to the record and shows entries when they scroll into view, which ties it to the conversation record. The message uid numbers that bubbles send on click (0xE000 with 2, 3 and 9) are written out by hand here, and separately they appear as a private enum in the conversation view. The bubble code should only build widgets from the sizes it is given. Appending and showing entries should belong to the conversation view, and the click codes should be defined in one shared place.

Today this header declares VSKFConversationAppendMessage, VSKFConversationAppendPickOne and VSKFConversationEntryShow. All three take a VSKTConversationRecord and a view, so the header includes the record's own header. The implementation also carries helpers such as isUser and ratable, which read an entry's speaker and iRefUid. The radio boxes and thumbs send messages built from literal numbers: {0xE000, 9, 0} for a choice, and tags 2 and 3 for rate up and down. Meanwhile the view source keeps its own enum (kBubble, kBubbleRateUp, kBubbleRateDown, kBubbleChoice), and nothing ties the two together.

I want the bubbles file to be a pure widget builder. I'll move the append and show functions out so the conversation view owns when an entry is made and shown. Tests will then reach them through the view's feed(), and will read entries through accessors like wrap() and frame() instead of members. The one piece the view still needs from here is the raised bubble size. I'll promote the private bubbleSize to a public VSKFConversationBubbleSize, keeping the same rule: raise the content to at least the smallest size and put the tail on the speaker's side. The header comment says that smallest size is 128 x 48, and the existing short-message test expects at least 128 by 48.

The click codes should come from the view's header as shared names: kVSKConversationBubble, kVSKConversationChoice, kVSKConversationRateUp and kVSKConversationRateDown. That way the sender and the handler can't drift apart. The bubbles source then includes the view header instead of the feed header. It also includes the textbox header directly, since readOnlyText uses QELCTextbox. The bubbles header drops the record include and adds QELBGroup, because it returns QELCGroup. The view source loses its private enums and the feed include. The icons and hint-layer constants also leave that file, and I'll need to check that their uses went along with them.

The tests should pin down that behaviour stays the same after the move. Entries should stack downwards, and user bubbles should keep to the right edge after the canvas widens and the feed syncs up. A short message should keep its measured content size while its entry is raised to at least 128 by 48. Wraps should exist only for entries in view. A wrap that goes and comes back should return at the same size.